The map picker can freeze the whole program. If the embedded web page's renderer process crashes or is killed, or the page simply stops answering, any call that runs a script in the page waits forever. Loading a document can also block with no limit. Pressing "Zurück" or resizing the window then hangs the picker. Instead, such calls should give up after a bounded time, or at once when the renderer is known to be dead, and report that the map no longer answers. The program must stay usable, and the user needs to be able to recover by reloading the map.

At the moment ExecJS wraps the script, calls runJavaScript with a lambda that captures a local QVariant, a done flag and the QEventLoop by reference, and then runs wait.exec() until that callback fires. LoadHTML works the same way, blocking on loadFinished. Neither wait has a limit. If the renderer process dies, the callback may never arrive, so the loop never quits and the GUI thread is stuck. FormResize has its own unbounded wait: it spins processEvents until ReadyState reaches 4.

Adding a timer to the loop is not enough, because of the by-reference captures. Once ExecJS has given up and returned, QtWebEngine can still call the callback later, perhaps even from the page's destructor after a renderer death. It would then write into a dead stack frame and quit a destroyed loop. So I move the result into a shared_ptr'd Outcome struct that the lambda captures by value. The loop pointer goes in as a QPointer, and I null it before returning. A late callback then only writes into memory that is still alive and quits nothing. The test helper eval has the same hazard, so it gets the same shape.

For detection I connect renderProcessTerminated in the constructor and set rendererGone_ for any status other than NormalTerminationStatus. LoadHTML resets it, because a fresh document brings a fresh renderer. ExecJS throws NembraError("Die Karte antwortet nicht mehr") straight away when rendererGone_ is set. While waiting, it also quits on a single-shot QTimer at ScriptTimeoutMs, and on renderProcessTerminated itself. After the wait, a missing done means the same error. A result that is neither invalid nor null is still raised as the page's own exception text. The path with no document, which queues the script on the bridge, comes before the check and stays as it is. LoadHTML gets its own QTimer at LoadTimeoutMs. The timer starts after setContent, because the page may call back into the program during setContent, and I only exec if readyState_ is still below 3.

Callers need to see this state, so the header gains ScriptTimeoutMs of 5000, LoadTimeoutMs of 20000 and a rendererGone() accessor. FormResize caps its wait at LoadTimeoutMs and returns early if the page is still not ready or the renderer is gone. FormShow reposts FirstShowEvent when the window is shown again after a renderer death, so the document loads again. Whether the closing path copes with the thrown error when it asks for the map centre still needs a look, probably through its existing try block.

A test should kill the renderer with SIGKILL using renderProcessPid(), wait until rendererGone() turns true, and then click "BtnReturnData". The picker must close promptly instead of hanging, and the coordinate already in the form must still be taken over.